Parts of the source don't match the project's formatter style, in the icon-drawing tool and elsewhere: long calls are wrapped in places the formatter would join, and the reverse. Running the formatter therefore rewrites files, which buries real changes in churn. The code should format cleanly so a formatter run changes nothing.

In the icon tool's main, the libraryOption and hostOption declarations put each QCommandLineOption argument on its own line, aligned under the opening parenthesis. The formatter would instead pack the arguments onto fewer lines and break after the parenthesis where they don't fit. Many other files drift the same way: some long string-building calls are wrapped where the formatter joins them, others sit on one line where it would wrap. There is also a stray blank line inside an anonymous namespace. Editing by hand would keep drifting, so I'll run the formatter over the whole tree with the project's configuration and keep whatever it produces.

This is layout only. Option names, help texts, value names and the designerOption declaration stay as they are, so the tool's command-line behaviour doesn't change. Different formatter versions break lines differently, so I need to use the version the project expects. A normal build plus the existing tests should confirm nothing changed in meaning. A formatter dry-run over the tree should then report no differences.